The list-report picture test saves only a screenshot of the preview window for each report. Now that the PDF is written by its own writer, not through the preview's painter path, the same pages should also be saved as a PDF beside each picture, so the two can be compared by eye.

The fixture grabs the preview window and saves it as an image in the output folder under `pictureName`. The PDF writer is moving off the shared painter path. It will write each page's contents directly, with subset TrueType fonts and text placed by the rules in placement.h, and will fall back to `QPdfWriter` only for a document it cannot hold exactly. So the preview picture no longer shows what the PDF looks like. Writing `r.doc` through `reporting::writePdf` right after the grab gives a file to open next to each picture. I name it by swapping the picture's extension for ".pdf" with `replace_extension`. I include render.h for the declaration.

`writePdf` returns an empty string on success and otherwise says what went wrong, so I check it with `EXPECT_EQ` against "". A failed write then fails the test without stopping the rest of the fixture. The pixel-level checks of the new writer (embedded glyph outlines, underline width, clipping, the font fallback) belong in the writers tests, not here.